Turning an engine exception into the text users see is done in several places, and they don't agree. VaultStore's describe checks its own list of exception types, and the pocket session's save does its own catching. Every failure should read the same wherever it happens. The repeated try/catch around each awaited disk-image call in the store should also go.

Right now VaultStore::describe(const std::exception&) uses dynamic_cast against PocketVaultError, DiskImageError and ProcessLaunchError and falls back to what(). The exception_ptr overload rethrows, and if it catches nothing it returns "An unexpected error occurred." PocketSession::flush has its own catch chain with the same fallback, so any new error type has to be added in two places. I'll make both describe overloads forward to a shared describeError from ErrorText.h. Then VaultStore no longer includes PocketVaultError.h or ProcessRunner.h, and PocketSession just passes current_exception() to it. I'm assuming describeError handles a null or non-std exception_ptr the same way the old code did. I still need to check that.

Next, lock, resize, compact and rename all repeat the same try, co_await, catch and describe steps. A protected static failureOf helper will take a QCoro::Task<>, await it, and return the describe() text, or std::nullopt if it succeeded. The callers then only check the optional. The helper catches only std::exception, as the current blocks do. Tests should check that a failing fake engine still produces the same error messages, including for pocket save failures.